kJsonText::envelopeCode leaks memory when an answer repeats a key and gives one of the copies an object as its value. Fuzzing found this. The function should read such inputs without leaking. With a repeated "code", the first occurrence should win, matching how the leading-code fallback already behaves. These cases should be covered by tests.

Today envelopeCode hands the bytes to QJsonDocument::fromJson, and if the result is an object it reads "code" as a double. Qt's reader leaks when a key repeats and one of the values is an object. I cannot patch that inside Qt, so I am replacing the reader with cJSON. I use cJSON_ParseWithLengthOpts, which respects the QByteArray's length instead of relying on a terminator, and I hold the result in a unique_ptr with cJSON_Delete so every return path frees it. cJSON_GetObjectItemCaseSensitive returns the first matching key, which makes "first wins" hold in both the parsed path and the fallback.

Without require-null-termination, cJSON stops after the first value. I therefore treat anything other than whitespace after the returned end as "not a JSON document" and send it to the existing fallback. The -9.0e18..9.0e18 range check stays and now reads valuedouble. The cJSON include replaces the Qt JSON headers, and `<memory>` is added. The tests need to pin down the following: {"code":5,"code":7} gives 5; a repeated key holding an object with awkward escapes gives no code and does not leak; and {"code":8} followed by trailing text still gives 8 through the fallback.